The code no longer matches the project's formatter at its current, wider line limit. Long calls and expressions are still wrapped the old way, so running the formatter would rewrite many files, and every unrelated edit would pick up wrapping noise. The sources should be brought in line with the formatter once, with no change in behaviour, so later changes show only their real edits.

In `ReadQXPTail`, two `refuse` calls split their message across lines in the middle of the string concatenation, with the continuation indented under the start of the message. One is the `InvalidHeader` message "the header would begin at …, before the file's start". The other is the `InvalidTable` message about what the table inflates to versus what its header says. That layout suited a narrower limit. At the current width the formatter breaks after the status argument instead and keeps the whole concatenated message on one continuation line. The same kind of rewrap applies across the other sources and tests: packed initializer tables, ternaries, lambda parameter lists and long `Fail` and `Status` calls. So I am reformatting the tree with the formatter rather than fixing single lines by hand, which would only drift again.

The one hard constraint is that nothing changes meaning. The message texts, `to_string` arguments, status codes and conditions such as `headerPos < 0` and the `inflated` versus `h.TableSize` comparison must stay exactly as they are. A test already expects "the header would begin at -20, before the file's start" verbatim, so the existing read, make and verification tests should pass untouched. I will also confirm that a second formatter run makes no further changes.